A teacher can now make a sheet again from the code printed on it, but printing that remade sheet still moves the print number on, as if a new sheet had been made. A remade sheet should leave the print number where the teacher had reached.

Right now WorksheetPreview::Record always arms printNumber_ with the first sheet's print number whenever the worksheet has sheets. After that, every onPagePrinted call advances it and emits printNumberChanged. That is correct for freshly composed sheets. A sheet remade from its code, though, is one the teacher has already counted, so printing it should not bump the counter. Callers need a way to say which case they are in. The preview has to remember that choice until the pages come back printed, because the advance happens later, in onPagePrinted, and not in Record itself.

I'll give Record a numbering argument that defaults to advancing, so the existing callers such as BatchRun::PrintComposed keep their behaviour. The preview stores the mode in a member. When the mode is Kept, Record skips SetForPrinting and onPagePrinted returns early. I reset the mode on every Record, so a remake doesn't leak into the next normal print. The remake path in the main window probably needs to pass Kept; that still needs a look. A test should record with Kept, print pages, and check that the number and its signal stay unchanged. It should then record normally and check that advancing resumes.